Bit-banging the serial chip through GPIO writes is slow. Every output-register write that toggles a pin takes a generic path: it recomputes the pin levels, goes through the move handling, and then calls into the serial slave out of line. When the CPU alone drives the chip's inputs and nothing else is listening, each edge should cost about as much as inline code.

Today a GPIO output write computes the edges, calls moved(levels(), edges) and returns next. moved then calls SerialSlave::pins. pins is inline, but it calls select() out of line on a chip-select change and byteDone() out of line on every eighth rising clock, and both return void. So the write can never end in a tail call. I want the slave to have an edge() that takes the register value and returns it. selectThenEdge and byteDone then return that value, and every path becomes inline code or a tail call. pins stays as a wrapper that passes 0 and throws the result away, so the existing move handling keeps working.

The fast path is only valid when the CPU drives every slave input and there are no listeners. In that case the pin levels are exactly the output bits. That condition has to be cached, so updateMode() must run whenever outEnable, addListener or removeListener change. Otherwise the old path stays in use through movedThenOut. A test should check that the bytes received and the MISO bits come out the same on both paths, including a chip-select toggle in the middle of a byte and adding a listener in the middle of a transfer.